When the server is started without any RUTA, it serves the encyclopaedias in the registry, but it reads the registry only once, at startup. If an encyclopaedia is registered while the server is running, nobody can reach it until the server is restarted. The server should follow the registry as it changes. A newly registered encyclopaedia should appear on the front page and under its own address shortly after registration. Encyclopaedias that are already served should keep their addresses. Stopping the server should not hang while a search index is still being built.

Right now Sitio takes a fixed vector of directories in its constructor and gives each one an id from idDeDirectorio, adding a "-2", "-3" suffix when ids collide. It keeps them as unique_ptrs in enciclopedias_ for its whole lifetime. In main, without RUTA, the registry is read once, missing directories are warned about and skipped, and that list is passed in. Nothing ever looks at the registry again, so a registration made later never reaches the server. Fixing this means the set of encyclopaedias must be able to change while requests are being answered on other threads.

I plan to add a second constructor, Sitio(Opciones), meaning "follow the registry". The old constructor keeps a fixed list for when RUTA is given. The served set becomes a shared_ptr to an immutable Lista of shared_ptr<EnciclopediaServida>, guarded by a mutex. enciclopedias() takes the lock. If the Sitio follows the registry and at least opciones_.intervalo has passed since the last look, it rereads the registry, keeping only non-empty, existing directories. When that differs from directorios_, it builds a new list. A request that already holds the old list keeps using it safely. I considered having a reload thread or a timer, but this lazy check fits the way EnciclopediaServida already works: it asks for a look at most once per interval and answers from the snapshot in the meantime.

Rebuilding goes through tomar. A directory that is already served keeps its existing object, so its id, snapshot and index stay the same. The ids of all previously served encyclopaedias count as taken, so a new one never takes an old address. This also holds for an encyclopaedia that has been dropped, at least until the next rebuild. If the same directory appears twice in the new list, the second copy gets a fresh object with a suffixed id instead of sharing the first. New encyclopaedias found at runtime get a synchronous revisar(false) and a background revisar(true), matching what preparar does at startup. preparar, responder and portada now all go through enciclopedias(), and buscarId goes away in favour of a loop over the snapshot.

Lifetime is the subtle part. An encyclopaedia dropped from the list can still have a look queued on revisiones_. The lambdas therefore capture a shared_ptr, both in Sitio and in pedirRevision, which now uses shared_from_this. Raw this or p would dangle. In the destructor, each served encyclopaedia is told to cancel, the pending tasks are cleared, and then the destructor waits. A half-built index stays where it is, and the next start continues from it. pedirRevision also refuses to start a new look once cancellation has been requested.

main still reads the registry once so it can report a registry error and warn about missing directories, but it no longer builds the list itself. It creates the registry-following Sitio through a unique_ptr, and the startup message counts sitio->enciclopedias()->size() instead of the local vector. The header gains <mutex>, the Lista alias and the new members. enciclopedias() is no longer const, because it may reread the registry.

Tests should check several things. An encyclopaedia registered after construction is served once the interval has passed, and is not served before then. An existing id and its EnciclopediaServida object survive a registry change. A new directory whose idDeDirectorio matches an old one gets a suffixed id. A directory listed twice is served twice under different ids. Removing an entry drops it from the front page. Destroying the Sitio while indexing is under way returns promptly.